The tolerance-curve windows are still empty stubs. These are the curve list, the point editor, the new-curve dialog, the tolerance graph and the new-curve sub-dialog. The same goes for the sensor, screw, strength, zoom, step-list, step-dialog and designation windows. Opening them from the menu or the "tolerance curves" toolbar button gives a blank window, or nothing at all. Users need to browse and edit tolerance curves and their points, see the curve plotted, and create new curves. The other windows listed here also need to become real, working windows instead of empty placeholders.

This header holds a set of placeholder windows. Each is a final class deriving from PendingWindow with an inherited constructor, plus an inline global pointer that starts as nullptr. The startup sequence builds them through windowRow, which just calls new Window. That means TFormTolList, TFormTolWerte, TFormDialogNew, TFormTolGraph, TFDialogNewTolKurven, TFormSensor, TFSchrauben, TFFestigkeit, TFzoom, TFormStepsList, TFDialogSteps and TFBezeichnung all exist as bare QWidgets. The toolbar entries ToolButton3 and ToolButton7 have a null command for the same reason.

These windows now get real implementations in their own headers: formtollist.h, formtolwerte.h, formdialognew.h, formtolgraph.h, dialognewtolkurven.h, formstepslist.h, dialogsteps.h and others. The stubs and their globals therefore have to leave this header. Keeping both would give duplicate class and inline-variable definitions, and any file that includes pendingwindows.h would collide. The inline global pointers probably move into the new headers too, so the names FormTolList and friends stay the same for existing callers. That still needs a check in each new header. Every translation unit that used these names through pendingwindows.h now has to include the specific header. The startup file and the main form do that. Other users of FSchrauben, FFestigkeit, Fzoom and FBezeichnung still need a look.

The real windows no longer fit the plain windowRow template. They take the data module, and some take their parent windows. TFormTolGraph takes the list, the point editor and DM, and is parented to the list. So startup switches to explicit rows, or to a dataWindowRow helper for the DM-only case. Order now matters. TFormTolWerte needs FormTolList to exist, and TFormTolGraph needs both. The rows must keep list before points before graph, which the existing order already gives. Because the graph is parented to the list, deleting the list also deletes the graph. The clear lambdas must still reset the globals so no pointer dangles.

A test should check that startup creates each of these windows in order without dereferencing a null parent. It should also check that teardown leaves every global at nullptr. For the graph, it should check that it opens next to the point editor when their saved geometries match. It should also check that it redraws when points or the current curve change, and closes when a curve is inserted or the list closes.